The conversion code can only be started from a whole Workspace. Running a batch, converting one file or track row, and cancelling all take the workspace, and the decode checks reach into it for the readers. Because of this, conversion cannot be driven or tested without building a complete workspace with all its unrelated parts, and the conversion header depends on the session layer. I want conversion to depend only on what a batch actually uses. Existing callers that hold a workspace should keep working unchanged.

Today runConversion, convertFileRow, convertTrackRow and cancelConversion all take a Workspace&. RowJob keeps that workspace as ws_, and headerLength takes it only to read ws.readers. Between them, the batch and the helpers wmaEncoderPresent, prepareOutputFolder and countFailedRows touch a handful of members: host, audioList, settings, batch, progress, readers and wmaRates. The conversion source includes the workspace header for this, and the header forward-declares Workspace. So the conversion layer is tied to the whole session object even though it uses only a small slice of it.

I'll gather those pieces into a ConversionContext of references: Host, AudioList, ConverterSettings, BatchState, ProgressState and ReaderSet, plus a WmaRateQuery copied by value, where empty means the engine's own query. The entry points take the context by value, which is cheap because it is almost all references. Internally it is passed as const ConversionContext&. Const here binds only the struct, not the objects it refers to, so prepareOutputFolder can still add a separator to the settings' output folder and countFailedRows can still bump progressBase and failedRows. I prefer this to a templated or virtual workspace interface because it is simple and explicit. headerLength only needs the readers, so it takes ReaderSet& directly. The header now includes the progress-state and settings headers and forward-declares ReaderSet in place of Workspace.

To keep existing callers working, Workspace gains conversion(), which builds the context from its own members. Inline runConversion and cancelConversion overloads taking a Workspace& just forward to it. Tests should build a context from standalone objects, with no workspace. They should check that a missing WMA encoder is detected through an injected wmaRates returning empty, that the folder separator is written back into settings, and that cancel unticks every row and sets the stop flag.